Filling a report-style list (超级列表框) with a large table is slow. A program that clears the list and then inserts tens of thousands of rows and sets their cell texts spends most of its time building per-row widget items and converting every cell's GBK text up front, even for rows that are never scrolled into view. Such refills should become cheap, with text conversion happening only for what is actually drawn. What module code observes must not change: row count, cell texts, inserting in the middle, the selected row, alignment, header and double-click behaviour all read exactly as before.

Today ListView derives from QTreeWidget. Every insertRow creates a QTreeWidgetItem, the command layer converts the caption to a QString with textArg before the call, and every setCellText converts again and updates the item. Each of those steps also makes the widget's internal model emit row-inserted or data-changed signals. A handler that clears and refills the list, inserting 3000 or more rows at the top and filling their cells one by one, therefore pays for an item allocation, a conversion per cell and a signal per operation, and the view reacts to each of them.

My plan is to move to a QTreeView backed by my own QAbstractTableModel, ListModel. It stores each row as a vector of GBK std::string cells plus image, stateImage, indent and data, and converts with fromGbk only inside data() for DisplayRole, so only the visible rows turn into QStrings. The header captions and per-column alignment move into the model as well, with alignment served through TextAlignmentRole for both cells and header. On top of that, after clearRows the view enters a filling state: inserts and cell edits go into a pending deque rather than the model, and flush() hands the whole deque to the model through replaceAll, which is a single reset. The flush happens when anything reads the list (selectedRow, info, selectRow) or at the next turn of the message loop, which I catch in an event override. I prefer this to keeping QTreeWidget and merely batching, because items would still cost one object and one QString per cell. A plain model without the deferral would still emit one signal per insert and cell edit.

The edge cases are what module code sees while rows are pending. rowCount must report the pending size while filling. An insert at a middle index or out of range has to land in the deque exactly where the model would put it, and the returned index must match. A selection set before the flush must survive the reset, and a selection existing before the clear must not survive. selectedRow and info are no longer const because they may flush. A list without columns still needs a single column and a hidden header.

The command handlers have to pass GBK instead of QString, so I am adding gbkArg for captions and cell texts, keeping non-text arguments formatted as ToText formats them. The existing tests move from QTreeWidget to QTreeView and read alignment from model indexes. A new test clears, refills thousands of rows newest first, inserts one in the middle, and checks the count, texts and lack of selection before anything is shown. It then clears again, selects a row, runs processEvents, and confirms that the view holds every row and still has the same row selected.